When a save is armed and the user closes the window right away, a failed save (a folder they may not write to, or a format that cannot hold the photo) closes the window anyway. The edit and the failure toast vanish, and nothing tells the user the file was not saved. On failure the window should stay open with its toast, and the next close should end it.

Today PhotoEngine::Close calls WriteArmedSave to finish a save pressed just before closing. It then moves the exit state from kExitRunning to kExitClosed, clears batching and notifications, and, when standalone, stores the resolution. WriteArmedSave returns nothing, so Close cannot tell whether the file was written. ClearAllNotifications then wipes the "Image not saved" toast along with the window. The fix is for WriteArmedSave to report the result: true when nothing was armed or it returned early, otherwise saveWritten after FinishSave. Close then returns false before touching the exit state, batching or notifications. That keeps the toast, the photo and its edit in place.

The caller has to change too. closeByUser sets closeRequested before calling Close, so it should store Close's result back into closeRequested. The header declarations also need updating. savePending is cleared by the failed attempt, so a second close finds nothing armed and ends normally; I still want to confirm that. A test should save to a .gif, expect Close to return false, no file, exitState still 0, one toast starting "Image not saved - ", and then a second Close returning true with exitState 2.